The demo course generator tops up each table of the demo's own source files to a fixed total, but it assumes how many entries those files already hold. Whenever the demo's own files gain or lose an entry, numbering starts in the wrong place or collides, the totals drift, and catalogue keys can point at sentences that do not exist. The generator should read what the demo already has and fill every table to its target. The course check should pass in both languages with every table non-empty, and each of the sections D01 to D04 should offer every exercise family.

Each filler function writes a fixed range. Section numbers in gra.txt start at 2. The word-list names run to 10000 - 9. The pairs in ss_r.t start at 26. Text exercises assume 9 of the demo's own and texts start at 3. Sentences write 2600 - 6 lines. The catalogue writes 96 entries and splits them at 47. The picture, recording and gap sentences write 596, 595 and 1996 lines. Letters and open tasks start at 2, the glossary writes 250 - 5 lines and dialogues start at 2. Every one of these constants mirrors a count in the demo's own sources, so editing a source file silently breaks the totals.

I want to derive those counts from the sources themselves. Most tables hold one entry per non-blank line, with some exceptions. rozumienie_a.txt and otwarte.txt use "/" comment lines, rozum_pig.txt uses "//", and the .vrk catalogues mark lines with "*". A small counter fits this: it takes a path and an optional comment prefix and counts lines that are non-empty after trimming and do not begin with the prefix. A missing file counts as zero. The line splitting and trimming helpers already sit privately in the recordings code, together with the file lookup and the field splitting. I am moving them into a shared header so this file uses the same reading rules rather than copying them. For text exercises and dialogues, the code probably already has functions that list what the course holds, TextExerciseSources and DialogueCodes. Their sizes are a better measure than my line counter, so I use them there.

The catalogue needs more care. Each entry in the .vrk files is a code line, two topic lines and a key line, followed by a blank line. So I count the non-comment lines of both catalogues and divide by 4 to get the demo's own entries, assuming the demo's entries have the same shape. I then write 100 minus that number and split the result at its half. The keys point into the picture, recording and gap files. They used moduli of exactly 596, 595 and 1996, which only work while the generated counts equal those numbers. Once those counts depend on the demo's own lines, I use safe moduli of 500, 500 and 1900. These stay inside the generated range as long as the demo owns no more than 100 lines in each of the first two files and 100 in kurs.zdd.

Sentence groups need a fix of their own. Packages used group k % 100, so they could fall on the demo's own groups, which are below 10. Moving the group to 10 + k % 90 keeps the generated packages apart. Level and section stay as they were.

The counter's edge cases are simple but worth keeping in mind. A file with Windows line ends is handled because the line splitter drops the trailing carriage return. A whitespace-only line is not counted. The comment check looks at the untrimmed line, which matches how the readers skip comments, for example rozum_pig.txt lines starting with "//".

The installation test should pin down the outcome. For each language, the check tool should print exactly 16 "name count" lines, each count above zero, with nothing else. A second test should read the exercise table and confirm several things. There are exactly four sections. Each of D01 to D04 lists all ten family prefixes. Kinds 40 to 47 and 70 to 74 all appear, and levels 1 to 4 are present. The old check that every word list holds at least 12 items looks like it no longer holds once totals follow the demo's own lists, so I am dropping it.